Each request handler gets a raw clock and works out the school's local time on its own: booking converts Unix seconds through a local-time helper, and rating and feedback call a free formatting function. Handlers should all read "now" from one clock that already gives the school's local time, so they cannot disagree.

Today BookingHandler holds a const Clock& and, in submit, builds the current time with DateTime::fromUnixLocal(m_clock.nowSeconds()). RatingHandler and FeedbackHandler format their timestamps with nowText(m_clock). So the step from raw seconds to the school's wall-clock time is repeated in each handler, and one handler can drift from the others. I am moving all of them onto a SchoolClock that offers now() and nowText(). In this header that means the forward declaration, the constructor parameter and the stored m_clock reference all become SchoolClock.

A forward declaration is still enough because the header only holds a reference. The source file has to include SchoolClock.h in place of Clock.h, and submit then calls m_clock.now(). The registration, rating and feedback handlers change the same way. FeedbackHandler also passes its clock to WindowCounter, so I still need to check that WindowCounter accepts it. Whatever constructs these handlers, the server wiring and the tests, probably has to supply a SchoolClock and needs a look. A test should fix the clock and check that a submitted booking compares against that exact local "now", in particular for an hour that starts right at the current time.